When the waypoint list is opened from the route editor to pick a waypoint for a route, nothing happens. Pressing select on a waypoint does nothing, and the soft key that should lead back to route set-up does nothing either. The pick is neither added to the route nor does it become a go-to destination. So a route cannot be built from the waypoint database at all. What is wanted: a picked waypoint is added to the route being edited. It becomes the first record if the route is empty, or goes after the chosen position otherwise. The soft key returns to route set-up in add mode.

Today choose() checks picking_for_route() and just returns, with a comment saying the route editor takes the waypoint there. In scr_waypoint_select the KEY_SOFT2 branch likewise breaks when picking for a route. Both were stubs waiting for the route file and route screen code. Now that the route editor exists I can connect them. Route set-up, route edit and the route file helpers are all reachable through the route_files and route_screens headers.

For a pick I store the record in g_wpt_selected and close the waypoint streams so the route file can be opened. I reset g_menu_pos, g_menu_top and g_route_wpt_count, then call nav_route_totals(g_route_path) and load the first page with nav_route_load_page(0, WPT_PAGE_ROWS). If the count is still zero there is no position to insert after, so nav_route_write_first() writes the record directly. I am relying on that helper to choose the next screen. That still needs a look, since choose() returns right after the call. Otherwise I set g_return_screen to menu_route_setup and go to menu_route_edit, where the user picks the insertion point. This never touches g_goto_active or the waypoint alarm, which matters: picking for a route must not start navigation. The soft key also closes the streams, sets g_menu_pos to ROUTE_MODE_ADD and returns to menu_route_setup, so the cursor lands on the add entry.

While I'm here, the search list's hand-written wrap-around for plus and minus goes to the shared menu_cycle helper. I should check that it wraps in both directions as the old code did, including a stale position at or beyond matches. Tests should cover four things: a pick into an empty route writes the first record; a pick into a non-empty route lands on menu_route_edit with menu_route_setup as the return screen; the soft key returns with ROUTE_MODE_ADD; and a route pick leaves g_goto_active unchanged.